Choosing the settings entry for a Wren reader in the reader view does nothing today. Only Heron/Kite readers have a settings dialog that opens from there. Wren readers need their settings dialog reachable the same way, so operators can configure them and teach the master transponder.

The reader view opens settings dialogs through `settingsOpeners()`. This is a static map from `CReaderModel::SettingsDialog` to an opener lambda. At present it holds a single entry, `HeronKite`, which forwards to `CParamHeron_KiteDlg::Open(view, reader)`. A model whose dialog kind is `Wren` finds no opener, so the request is dropped. The Wren parameter dialog comes with its own `Open(CLeserDlg&, const structLeser&)`, which takes the same shape. I only need to include its header and register a `Wren` entry next to the Heron/Kite one. A separate branch in the command handler would break the pattern the map already sets up.

Any checks for an active transfer or a busy link belong inside the dialog's `Open`, not in the map. That keeps the entry a thin forwarder. I still need to confirm that `CReaderModel` maps the Wren model code to `SettingsDialog::Wren`. A test should confirm that the Wren kind reaches the Wren dialog and that Heron/Kite still opens its own.